When the command-line import runs, it cannot show that a note in the batch was already in the database from an earlier import and has been replaced. Warnings show up only as a bare parenthesised text. The final summary does not count replaced notes or files that came with a warning. The graphical import dialog also words its results its own way. I want each file's line to say when the note was already stored and got updated, and to mark any warning clearly. The summary should count both, and the two front ends should report the same way.

Right now the command-line tool formats each result with a local helper, Linha, in CmdImportar. For an imported file it prints "importado", or "importado (aviso)" when Aviso is set. Cancellations and inutilizations print their own word, and failures print "não importado: " plus Motivo. After that it counts the four situations in a switch of its own and prints a summary. The exit code is 0 only when nothing failed and the list was not empty. Nothing records whether the writer replaced a note stored earlier, so the tool has nothing to print about it. The caption logic also lives only in this tool. The dialog, which is moving to a two-column tree, would have to repeat it.

So I am adding a flag to TResultadoArquivo, filled by GravaDocumento from the writer's SubstituiuNota. The line text and the counting move next to the importer, as TextoResultado and TResumoImportacao::De/Texto, so the command line and the dialog share one wording. CmdImportar then just prints the line for each file and the summary text. It returns success on resumo.naoImportados == 0 and a non-empty list, which is the same rule as before.

Edge cases: a warning is attached to cancellations and inutilizations too, not only imports, and after " - aviso: " instead of in parentheses. A failed file never shows a warning and is never counted in comAviso, even if Aviso was set before it failed. jaGravados counts only imported files. A test should check the summary text for a mixed batch, the text for an imported, already-stored note that has a warning, and that the exit code stays 1 for an empty run or any failure.